Every bound call goes through `inScriptWords`, an out-of-line function that is entered even when the call succeeds and only passes the result back. Successful calls should cost no more than a null test. Failed calls should still turn a TypeError into a script's words, with no change in behaviour.

Today `inScriptWords(fn, args, nargsf, result)` is defined out of line in this file. Its first line returns `result` unchanged when it is non-null or when the pending error is not a TypeError. Only after that does it take the raised exception and rephrase it. So the common case, a call that succeeds, pays for a real function call across the translation unit boundary. This probably sits on a hot path, since it wraps each bound call.

I'll split the function. The out-of-line part becomes `failedInScriptWords(fn, args, nargsf)`, which assumes the call failed. It returns null untouched when the error is not a TypeError and otherwise does the rewording as before. The header then gets an inline `inScriptWords` with the same signature, which returns `result` when it is non-null and otherwise calls the failure path. Keeping that signature means callers need no edits. The alternative was to make callers test for null themselves, but that would scatter the check across every binding. The contract I have to keep is that the failure path runs only when an error is actually set. That holds because a null result from a call means an error is pending. A test should pin that success passes the same object through, that a non-TypeError failure stays as it is, and that a TypeError is still reworded.